When a board file names the same media twice, with spellings that differ only in letter case, and only one spelling matches a real file, `check` reports nothing. The build reports the other spelling as missing. `check` should warn about it too, at the line that uses that spelling, and exit with status 1.

Today checkFile collects entries into `named`, which is keyed with LessIgnoringCase, so "Foto.png" and "foto.png" collapse into one entry. The media list probably keeps only the first spelling and records the other as a case twin. The missing-media pass only looks at list items, so a dropped spelling that names no file never gets a warning. I will walk `list.CaseTwins()` and warn when the dropped spelling is missing and the kept one is not. If both are missing, the kept one is already reported, so this avoids a duplicate. To report the right line I need each exact spelling's first line, so I will keep a case-sensitive map filled in the source lambda.

MediaEntryIsFile has only one caller, the `continue` guard in checkFile, so it can go. Before removing it I still need to confirm that CheckMediaKind is fine with folder entries. The test should use Foto.png on disk and foto.png at line 3, and expect the board summary line, the warning at `:3` with the full path, and status 1.